The ribbon test helpers can click elements, pick menu items and move sliders. They cannot type into a ribbon edit or combo box, and they cannot drop a combo's list down. Tests of the reading view's text-format controls need to enter a font face or size the way a user does, pressing Enter to commit, and need to open and close the combo's list.

The header in the afxtest namespace declares ClickElement, ChooseSubItem and MoveSlider. Each returns FALSE when the element is not usable. I am adding two declarations in the same style. EnterElementText takes GBK text, since that is how the program's strings are encoded. It replaces the field's text rather than appending, presses Enter, and returns FALSE when the element shows no edit field. DropDownElement takes a bool to open or close the list and returns FALSE when there is no list. Driving real input events, rather than calling SetEditText directly, matters. The combo widget now routes Enter through an event filter that sends the typed text as the edit text, and only real input exercises that filter.

The implementations probably belong next to the existing helpers, and they still need writing. Tests should pin down a few things. Typed text that matches no item still reaches the command handler as the edit text. Typed text is not added as a new item. HasFocus and IsDroppedDown reflect the widget's real state after these calls.